The decode step reports failure by returning an empty-or-not string: an empty text means success, anything else is what went wrong. This differs from the way neighbouring code reports failure, so callers keep writing `problem.isEmpty()` checks, and it is easy to misread an empty message as a failure or the reverse. Decoding an artifact into the body, and the decode callback it runs, should report plainly whether they succeeded and pass the reason separately. The results and messages stay the same.

Right now `BodyReceiver::decodeInto` returns a QString, and its `decode` callback does the same. A non-empty string means failure: no room for the result, a result that cannot be mapped, the decoder's own message, or "cancelled" when the cancel flag is seen between the 16 MiB hash pieces. The caller has to read the string to learn whether it worked. `FileTransfer::checkBody` and `decodeArtifact` are moving to a bool return with the message written through a `QString *error` pointer. I want `decodeInto` to use that same form so the applier can pass its `problem` straight through.

So `decodeInto` will return bool and take `QString *error` before the optional cancel pointer, and the callback becomes `bool(uchar *out, QString *error)`. Each early exit sets `*error` and returns false. The hashing loop stops on the `decoded` flag, not on an empty string. When it sees the cancel it sets "cancelled" and clears `decoded`. `m_size` is set only on success, and the mapping is unmapped on every path after a successful map, as before. On success decodeInto never writes the error itself, so it keeps whatever the caller or the callback left there. I could keep a string return and wrap it, but then the two conventions would sit side by side. Callers now have to pass a non-null pointer.

The header comment needs rewording. `ArtifactApplier::apply` and `decodeArtifact` change with it, and every other caller still needs a look. A test should check each failure path: size zero, mapping failure, a decoder that returns false, and a cancel set before hashing. Each should return false with the expected message and leave `size()` unchanged. A successful decode should return true and give the right size and digest.